When copying to an FTP server, every file asks the server for the size and time of an existing target, even inside folders this same job has just created, where nothing can exist yet. That costs a round trip per file. Files going into folders the job made should skip this lookup.

Today ExistingTarget always goes to the session and calls GetFactsOnly on the target path, and CTskFtpFile::MakeFolders calls m_pSession->MakeFolder directly, so nothing records which folders the job itself created. I route every successful MakeFolder through one helper that notes the folder in a CMadeFolders set. ExistingTarget then returns an empty result when the target's folder is in that set. The first file written into a new folder creates it, so the later files in that folder skip the lookup. Folders that IsFolder finds already present are not noted, so they still get the real check.

The set must be shared, because OpenSession builds separate session objects that write files too. So the source holds a shared_ptr, copies it into each session, and hands each file a raw, non-owning pointer. I still need to confirm that the source outlives its files. I also need to check that GetFtpDir(true) gives the same form as the strings MakeFolders adds, both the full folder passed in and each level built with a trailing "/", or the lookup will never match. A test should check three things: files in a newly made folder ask for no facts, files in a folder that already existed still do, and a folder made by another session counts.